Thumbcache rows today show only the entry hash as their key and carry nothing about the file the thumbnail came from. A Windows Search index can name those items: it maps its thumbnail cache id to the file's path, name, size and times. We want each thumbcache row that an index knows to take on the item's name, modification time, original path, size and created and accessed times. Then an examiner sees which file a cached picture belonged to, in the table and in the JSON output.

The list keeps thumbcache rows in a compact form, CacheEntryRow, in cache_. It makes a full ThumbnailRow only on demand through FullRow, and it caches those in materialised_. Some rows already live as full records in rows_, in kFull runs, where the hash sits only as a 16-hex-digit key. So to match a Windows Search index against the rows, a caller first needs each row's 64-bit hash in both forms. For a full record that means parsing the key back, and giving up on anything that is not thumbcache or not 16 lowercase hex digits. Then the caller needs a way to attach what the index says.

A heap string like a path cannot sit inside every compact row, because there may be a million of them. So I keep the origins in their own deque and give each CacheEntryRow a 1-based index into it, with 0 meaning none. It has to be uint32_t, since an index may name every row; 16 bits would overflow. FullRow applies the origin when it builds the record. Full records in rows_ take the origin directly, and a flag remembers that one did, so has_origins() stays true.

There are two edge cases. If a row is given an origin twice, the stored slot is overwritten rather than a new one added. If a record was already materialised, it is updated in place, so any check mark or rotation on it survives. Clear() must reset both the deque and the flag. A test should cover a cache row, a full thumbcache row, a non-thumbcache row (left unchanged), a repeated SetOrigin call, and SetOrigin after materialising.